The world map form wires its commands through two opaque helpers, connectLinkCommands and connectDialogCommands, plus a pair of hand-written QObject::connect calls that each wrap their handler in plat::guarded. Reading the constructor does not tell you which command runs which handler. The place-group and remove-group dialogs are also fetched through each dialog class's own instance accessor, not one shared way of keeping a dialog alive. I want every command, and the calendar button, bound to its handler visibly in the constructor with the same guarded behaviour. I also want both dialogs obtained in one consistent way.

Right now the constructor calls connectLinkCommands right after adding the trade-commodities command, before applyPreset, and calls connectDialogCommands later among the handlers. Between those, it connects cmdPlaceGroup and cmdRemoveGroup to QAction::triggered by hand, each through plat::guarded. So the wiring for cmdEnterMapLink, cmdEnterLocationImage, spdWorldCalendar and cmdShowTradeCommodities sits somewhere else. The two explicit connects repeat the same boilerplate. It is hard to tell at a glance that every command reaches its handler exactly once.

I'll add a protected bindCommand(QAction*, handler) to the base form. It runs the handler through the guard when the command is chosen. I'll use it for all five actions in the constructor, next to the other handlers. spdWorldCalendar is not an action, so it goes through plat::onClick. I probably need to check that onClick applies the same guard. I could keep the two connect helpers and only tidy them, but that keeps the mapping hidden. Binding in one place makes each pairing visible and drops the repeated lambda-in-lambda. The binding for the link commands now happens after applyPreset rather than before. I think that is harmless, since the actions already exist by then, but applyPreset deserves a quick look in case it triggers anything.

For the dialogs, cmdPlaceGroupClick and cmdRemoveGroupClick switch from TfrmPlaceGroup::instance(this) and TfrmRemoveGroup::instance(this) to a shared maps::keptDialog<T>(this) from MapDialogs.h. It has to keep one dialog per type and parent so the fields set before ShowModal persist. Those are AppFolder, LoadedGroups and the cleared list. After that, connectLinkCommands, connectDialogCommands and the per-class instance accessors may have no callers. I need to confirm that before deleting them. Other map forms may rely on the helpers too.

A test should confirm that triggering each of the five actions and clicking the calendar button calls exactly one handler, once. That would catch a leftover helper double-connecting. An exception thrown inside a handler should be caught by the guard. Two calls to keptDialog for the same type should return the same dialog.